Old-style JPEG TIFF files can only be read today when a complete JPEG stream sits in the file. Many older files do not work that way. Their quantization and Huffman tables sit in their own tags, and each strip or tile holds only bare scan data, so these images can't be opened. We want such files to decode correctly. For YCbCr images that also means honouring the file's reference black and white, so colours come out right and not shifted.

Right now the old-style JPEG path only handles files where a whole JPEG stream can be found, through JPEGInterchangeFormat or the strips. StartsJPEGStream and LocateWholeJPEGStream settle that case. Libjpeg needs a frame and scan header, but when the tables live in JPEGQTables and the Huffman table tags, each block has no SOF/SOS and no EOI, so libjpeg has nothing to parse. I'll add a member, ReadOldJPEGTables, that reads those tags into JpegTableData and fills a TJPEGScanLayout. It gives up unless JPEGProc is 1, since lossless process 14 isn't libjpeg's. It also gives up for planar layout 2, which would need a scan per plane, and when the component count is zero or above MaxJPEGScanComponents. A component without its own table takes the last one. The decoder then puts a synthesized header of the block's size in front of each block and an EOI after it. That keeps one libjpeg session and avoids stitching buffers per block. FBareJPEGScans records this mode.

Color handling has to change too. Libjpeg upsamples chroma for old-style YCbCr but leaves it unconverted. So the color manager must treat the source as YCbCr with subsampling 1×1 and apply ReferenceBlackWhite. I'll keep that in FReferenceBlackWhite. Tests should cover a tagged-tables file in strips and in tiles, subsampled YCbCr against a reference render, and a process-14 file that gets rejected.